The media layer's writer and reader types are still called `SinkWriter` and `SourceReader`. Those names no longer describe them, because the writer muxes MP4 through libavformat. Every caller, declaration, comment and test suite name should use `av::Writer` and `av::Reader` instead, with behaviour unchanged.

In this file, `create_sink_writer` returns `Result<av::SinkWriter, MediaError>` by forwarding to `av::SinkWriter::create(path, device)`, and `add_audio_stream` takes an `av::SinkWriter&`. The type itself is being renamed to `av::Writer`, and its member definitions are renamed to match, such as `Writer::State::write_packets` and `hold_picture`. These signatures would stop compiling if left alone, so they have to follow. I keep the free function name `create_sink_writer` as it is. Callers reach it by that name, and renaming it too would spread the change further for no behavioural gain.

Other places need the same edit: the header declarations, the comment that points to `Writer::add_video_stream`, the test clip writer and its move-out-to-close block, and the `decode_all` helper's use of `av::Reader::open`. The gtest suite names change from `SinkWriter` to `Writer`. The `SinkWriterFile` fixture probably stays as it is for now. No logic moves, so the existing tests should pass unchanged. A search for leftover `SinkWriter` or `SourceReader` mentions still needs doing.